Refused catalogue writes leave traces and sometimes give the wrong reason. Writing a card to a read-only catalogue is refused correctly, but a ".Cards.ini.lock" file is left beside it. In a folder the user may not write, the error names "no such file" rather than "permission denied". Dangling links and other targets that cannot be written should be refused before anything is created. A replaced file should keep its group when its owner cannot be kept. Two further needs: a user's own catalogue copy that starts from the program's catalogue without losing cards when two first writes race, and the same whole-file replacement for other files.

Today `Catalogue::Write` takes the `WriteLock` first, and only then does `ReplaceFile` look at the target. It checks for a non-regular file, a file with no write bits at all, and a failing write probe. By the time a write is refused, `Take` has already opened the lock file with `O_CREAT`, so each such refusal leaves `.Cards.ini.lock` behind. `Take` has a second problem. When the create fails with `EACCES`, it retries read-only, and in a folder the user may not write, that retry fails with `ENOENT`, which overwrites the real reason. There are two smaller gaps as well. A dangling symbolic link makes `stat` fail with `ENOENT`, so it passes as "no file yet". And the `fchown` result is ignored, so a file whose owner cannot be kept silently ends up in the writer's group.

I will move the target checks into one function that returns the reason and the old `stat`. It also checks that the folder allows writing and searching, and it refuses a dangling link by pairing `lstat` with a failed `stat`. `Write` calls it before taking the lock, so a write that cannot happen creates nothing. `ReplaceFile` calls it again under the lock, because the file may have changed in between, and takes the mode, owner and group from that second look.

The lock file itself still has to go when a writer made it and then wrote nothing. I will create it with `O_EXCL` so the writer knows whether it made the file. If it did and wrote nothing, it unlinks the file before closing, while it still holds the lock. A successful write calls `Keep`, and the file stays for later writers. Unlinking opens a race: another writer may have opened the old inode and be waiting in `flock`. Once it gets the lock it would hold an orphan. So after `flock` succeeds, I compare the device and inode from `fstat` with those from `stat` of the name, and start over if they differ. The deadline stays outside that loop, so retries still count against it. When the plain open then fails with `EACCES` and the read-only retry also fails, the first errno is the one reported.

For ownership, a full `fchown` needs privilege, but changing only the group needs membership. So I try the owner and group first, then the group alone. If the new file still ends up in a different group and the old mode had `S_IWGRP`, I refuse with `EPERM`. Copying that mode would otherwise give write access to a group that never had it. `fchmod` then runs only if that step succeeded.

For the user's copy, a second constructor takes `startFrom`. If it is the same path, I clear it. While the real file is missing and readable, the catalogue reads from `startFrom`. Under the lock, `Write` reloads, and if the file is still missing it starts from `startFrom` as it is now. Then, of two first writes, the second builds on the first. The "nothing changed" shortcut has to test the new `missing` flag instead of `fresh->found`, because a text loaded from `startFrom` counts as found, yet the user's file must still be created. Other files probably want the same whole-file replacement without the catalogue lock, so I will expose `ReplaceFileContents`: check, remove stale temporary files, replace. The game file code is probably its first caller.

The tests should pin down the following. A refused write on a read-only file leaves only `Cards.ini` in the folder. A read-only folder reports `EACCES`, which needs running as `nobody` when the suite runs as root. A dangling link is refused as not a regular file. A lock file that already existed is never removed. A group-writable file is not handed to a foreign group. Two first writes against a missing copy both keep their cards.